PagePlan's page counts are becoming 64-bit so that absurdly large page requests cannot overflow an int. The multi-page CUPS print test still prints pageCount() with a %d format, which is wrong for the new width. The test's output should keep showing the correct page total.

The test OneJobWithEveryPageAndItsNumbers prints a summary line: cells per page, chart pages across and down, and the total from plan.pageCount(), all through %d. Once pageCount() returns int64_t, passing it to a %d conversion in a varargs call is undefined behaviour and at best prints garbage on some platforms. The compiler's format checking will probably warn too. The other fields (cellsAcross, cellsDown, pagesAcross, pagesDown) stay int, so only the last argument needs changing.

I'll cast it to long long and use %lld. I could use PRId64 from <cinttypes> instead, but the cast is shorter and portable enough for a test printout. The ASSERT_GT(plan.pageCount(), 2) needs nothing: comparing an int64_t with 2 is fine. The assertions on maschened and reihened, 23 and 31, are unaffected. The print form's own handling of the wider count is a separate matter and is being fixed there.